A few lines in the operator dialog's confirm path run past the project's column limit. The same is true across the operator code, and comment and initializer alignment drifts there as well. The aim is to bring these files back in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In TFSysUserInfo::confirm, the new-operator branch holds two lines that overrun the column limit. One is the declaration of the OperatorProblem result from CheckNewOperator. The other is the AddOperator call, which wraps at a point the formatter would not pick. Both need rewrapping. I break the declaration after the equals sign and put the CheckNewOperator call on its own indented line. For AddOperator, I move the break so that m_password2->text() starts the continuation line, aligned under the first argument. The rest of the function stays as it is, including the PasswordsDiffer warning, the clearing and focusing of the password boxes, and the Refusal catch.

This is the same formatter pass that touches the operator header, the browse window and the operator helpers. It realigns trailing enum comments, wraps long signatures and initializer lists, and drops a stray blank line. No test should be needed, since no behaviour changes. A build and a formatter check against the config would pin it down.